Units rated free-blowing, such as fan coils and cassettes, are currently only handled through fan-curve duct flows. We need their catalogue air flow reduced for an external static pressure using the maker's fitted correction. Units that would be pushed to half their free flow or less, where the fan stalls, must not be offered.

The file already answers the ducted case: DuctFlowAtPressure reads a FanCurve and optionally subtracts accessory losses. A free-blowing unit has no curve, only a catalogue flow at 0 Pa, so it cannot use that path. I am adding a standalone function that takes the flow in m3/s and the pressure in Pa. It applies f = 1.2 − p/1000 − kQ + k ln Q with k = 0.004p + 0.15 from 10 Pa upward. When f < 0.5 it returns std::nullopt, and a std::optional return lets callers leave such a unit out of the selection.

Below 10 Pa the fit is not used directly. Instead I blend linearly between Q at 0 Pa and the corrected flow at 10 Pa. In that branch k at 10 Pa is 0.19, so the factor is 1.2 − 0.01 − 0.19Q + 0.19 ln Q. Zero or negative pressure returns Q unchanged. Arithmetic runs in double, except the float product p * f10 * q / 10 in the blend, and narrows through Sng, with Ln for the logarithm. The header needs <optional> and a declaration comment. Tests should cover p = 0 and p < 0 returning Q, continuity at 10 Pa, a mid-range blend, and a case where f falls below 0.5 and returns nullopt. Q of zero or less makes ln undefined, so that input probably deserves a look too.